When kvidf restores books from a backup, each book file should come out the way the library's own commit leaves it. An existing book should keep its mode and owner. A missing security book should get the library's mode for it, not 0644. No temporary file should be left beside the books.

Today the restore reads the umask and writes each book through ReplaceFile with 0644 & ~mask, which is the mode for a new address book. The helper's own comment says an existing file's mode is kept unless keepMode is false. Even so, the restore has its own idea of a new file's mode, 0644 for both books. That is wrong for the security book, which holds passwords, and I need to check whether ReplaceFile also keeps the owner when root restores books that belong to another account. The library's commit goes through KVIABIO. It creates a temporary file beside the book with the book's mode and owner, writes and syncs it, and renames it over the book.

Rather than teach ReplaceFile more cases, I'll add PutBookFile next to EncodeBook and have it use the same KVIABIO calls. A missing security book is created private. The file is written and closed, then KvioReplace puts it in place. A result of KVIO_REPLACE_NOT_DURABLE counts as done, the way a commit counts it. On any failure after the temporary file is created, it is deleted and FileError is raised. With that, the restore no longer needs the umask handling or sys/stat.h.

The test should set both books to 0604 and, when run as root, give them nobody's owner. It then checks that a restore keeps the mode, uid and gid. After that it unlinks the security book, restores again, and expects 0660 & ~umask. Last, it checks that the library opens and that the KVI32 folder holds only the two books.